The metadata key class declarations don't follow the project's formatting conventions. The float key's constructor breaks its initializer list onto a separate line when it fits on one, and the string key's constructor ends with an inline empty body. Both should be reformatted so the header is consistent with the style used elsewhere, with no change in behaviour.

Right now DAFFMetadataKeyFloat puts its explicit constructor and the initializer list for DAFFMetadataKey(DAFFMetadata::DAFF_FLOAT) and m_dValue on two lines, though they fit on one. DAFFMetadataKeyString wraps its initializer list and closes it with an inline empty body. This appears to be the formatter's rule: join a declaration when it fits, and when it has to wrap, put the empty braces on their own line. The switch in getKeyString in the implementation is also being expanded to one statement per line, which suggests a formatting pass across the code rather than a hand edit of these two classes.

Only whitespace and brace placement change. The constructors, the type tags passed to the base class, and the public members m_dValue and m_sValue stay exactly the same, so nothing that depends on them is affected. The other key classes probably need a check for the same pattern. No new test is needed. The existing build and metadata tests should pass unchanged, which confirms the behaviour is the same.